The setup window's install dispatcher still answers "not in this build" for four operations: syncing a teacher's programs, the local-school inspection, the resume inspection and the workstation install. The workstation modules for this work now exist, but the window cannot reach them. These four requests should run the real operations and return their results. The window sends the school key as "code", credentials under "auth", a comma-separated "components" list and a "log_directory". The key and credentials must be wiped after each call, whether it succeeds or throws.

Today `DispatchInstallOperation` switches on the operation. `SchoolServer` goes to a real handler. `SyncPrograms`, `InspectLocal`, `InspectResume` and `Workstation` each call `NotInThisBuild` with the name of the missing entry point. The workstation code now provides `InstallSetupWorkstation`, `SyncSetupPrograms`, `GetSetupLocalInspection` and `GetSetupResumeInspection`. The inspection functions take the engine, a `SecretText` code, the auth JSON and a `KorvaneWorkstationSteps`. I'll call them without a steps argument, which probably relies on a default in their header, so I still need to check that. The include lines for the three workstation headers go at the top.

All four operations need the same inputs, the school key and the credentials, and those must be wiped afterwards. I'll write one helper, `WithCredentials`. It copies "code" into a `SecretText` and the "auth" object into a `WipedJson`, then hands both to a callable. The two inspections are simple forwarders, so they can sit inline in the switch. The install and the sync each build a request struct, so they get their own small functions, `Workstation` and `Sync`.

The header for `KorvaneWorkstationRequest` says its `auth` is "wiped by the caller". So the dispatcher owns that wipe and the struct does not. After copying auth into `run.auth`, I'll add a small RAII guard, `CleanseOnExit`, that calls `CleanseJson` on it when the scope ends. The guard is declared after `run`, so it runs before `run` is destroyed and after the result has been produced. That covers both the normal return and a thrown `SetupError`. I could wipe explicitly before returning, but an exception would skip that. I could also move the wipe into the struct's destructor, but that would contradict the contract the header states. The key goes in as a fresh `SecretText::Copy`, so the request owns its own copy and the outer one is still wiped by its own type. I'm assuming `KorvaneSyncRequest` has the same `code`, `auth` and `logDirectory` members; I need to confirm that.

The components arrive as a single string of ids separated by commas, and the request wants a `KorvaneProgramList`. The parser I'll write, `ProgramList`, walks from `start` while `start <= size`, finds the next comma or the end, and keeps non-empty pieces only. So an empty string gives an empty list, and leading, trailing or doubled commas add nothing. It does not trim spaces, so "A, B" would give an id beginning with a space. I need to check what the window actually sends. The view points into the string returned by `Text`, which lives until the end of the full expression, long enough for the copies to be made.

Tests should pin the following. Each of the four operations reaches its handler instead of throwing `NotInThisBuild`. The component strings "", "A", "A,,B," and ",A" produce the expected lists. The request's `auth` is cleansed after a successful install and also after one that throws. The workstation school fixtures can supply the manifest and the inspection responses.